When a recording starts with a microphone, the microphone is opened in writeFrame, after the first picture has been grabbed and the recorded time has begun. Some microphones take a long time to open, up to seconds. During that time the first frame slots go by without a picture, even though the encoder was already warmed up beforehand so that the start would not skip slots. The microphone's start-up should happen before the recorded time begins, just as the encoder's does. Sound captured before the first grab must not appear in the file.

Right now prepareVideo runs on the frame thread before the first writeFrame. It prepares the grabber and makes and warms the encoder, all without the mutex. The microphone is opened later, inside writeFrame's locked start block, after startMs has been taken from the clock and the first picture has been grabbed. The comment there admits it: the recorded time runs from there "however long the microphone then takes to open". A slow microphone therefore eats into the first slots in the same way a cold encoder did before the warm-up existed.

I will move the opening into a helper, startMicrophone, and call it at the end of prepareVideo. The reasoning for doing prepareVideo's work without the lock carries over: until the first frame makes the recording active, only this thread touches the microphone, and a pause pressed meanwhile should not wait on the GUI thread. I will still keep the call in writeFrame's start block, for the case where prepareVideo was not run. The helper must therefore be idempotent, so it returns early if m_audioStarted is already set. It also returns early if there is no m_avi, the device is kNoAudio, or m_waveFormat is empty. The failure path stays as it is: log a warning, clear m_audioRunning, and zero the channels in both m_waveFormat and m_avi->audioFormat, so the recording goes on video-only. The early return on m_audioStarted does not cover a microphone that failed in prepareVideo, since m_audioStarted is then false. Its channels are then zero, so the m_waveFormat.isEmpty() check should stop a second attempt, though I should check that isEmpty treats zero channels that way. The microphone still has to be opened before the header is written, because the muxer cannot add the sound stream afterwards. Both call sites sit before setUpVideo, so that still holds.

Opening the microphone earlier means it captures blocks before the first grab. Those have to be cut when the recording starts. I expect onAudioBlock already drops blocks captured before startMs, using the capturedMs stamp from the shared clock, but I need to confirm this, because the gap can now be seconds long instead of a moment.

The header comment on prepareVideo should say that it also opens the microphone, and a declaration comment is needed for the helper. The benchmark comment that says the GUI caller waits for the encoder is already out of date and should say the encoder warms on the capture thread.

For the test, I will add a row to aSlowEncoderStartSkipsNoSlot with a real audio device and a fake microphone whose start advances the clock by, say, 600 ms and pushes a marker sample. The test should then check that no slot is skipped and that the marker sample never shows up in the file's audio. That checks both that the opening comes before the recorded time and that early sound is cut.